The UI drawing code has several private copies of the same small helpers. One rounds an alpha level to a whole byte, one replaces a colour's alpha, and one rounds a logical coordinate to a pixel position. They live in file-local namespaces under different names (with_alpha, byte_alpha, quantised_alpha, to_pixel, plus inline lround casts), and their copies differ in small ways. This duplication invites drift: a fix to one copy won't reach the others, and the alpha rounding must stay identical everywhere so that fades and hovers match across screens. There should be one shared definition of each helper, and rendering should not change.

In the main screen drawing code, two helpers sit in an anonymous namespace. with_alpha copies a Color and overwrites its a component. byte_alpha returns 0 for anything not greater than zero (NaN included, since the test is written as !(value > 0)). Otherwise it clamps to 1, multiplies by 255, rounds, and divides by 255. blend_at_logical converts a logical position to a pixel offset by hand, with static_cast<std::int32_t>(std::lround(...)). The stage animation code has its own byte_alpha, with_alpha and a to_pixel that does the same lround cast. The compositor has another to_pixel. The widgets code has quantised_alpha, which is byte_alpha under another name. There are at least four copies of three ideas, and nothing forces them to agree.

The need is consistency rather than a visible bug. Alphas are meant to be whole bytes everywhere, so a hover fade on a link button and one on an icon button quantise identically. If someone later changes the rounding or the NaN handling in one place, the screens would quietly disagree. The pixel rounding matters the same way: sprites blended by the compositor, the stage and the main screen must land on the same integer grid, or cached layers would be off by one relative to each other.

I am giving each helper a single declaration in the widgets header, next to pixel_box and warm_gold_gradient, since every drawing file already depends on that layer or can include it. The stage file needs a new include of ui/widgets.hpp. byte_alpha and round_to_pixel get out-of-line definitions in the widgets source, moved out of its anonymous namespace. color_with_alpha is tiny and has no dependencies, so it goes in the header as constexpr. That keeps it usable in constant contexts such as the ColorStop arrays and means no call overhead matters. I prefer the longer name color_with_alpha to with_alpha because it now sits in the shared torvane namespace, where a bare with_alpha could collide with, or be confused for, something on Paint or Shader. round_to_pixel says what the conversion is more plainly than to_pixel. floor_pixel and ceil_pixel stay local because only the compositor uses them.

Behaviour must not move. The shared byte_alpha writes its clamp as std::min(1.0f, value) where the main screen copy had std::min(value, 1.0f). For finite positive floats these agree, and NaN never reaches the min because the guard comes first. round_to_pixel keeps std::lround, so halves round away from zero exactly as before, and negative origins (padded sprites shifted up and left) still round symmetrically. Every call site becomes a rename, and the arguments stay untouched.

Other places still need checking. I should grep for any remaining lround casts or alpha-replacing lambdas in other UI files that should use the shared helpers. I should also confirm that nothing else in the torvane namespace already defines byte_alpha or round_to_pixel at namespace scope, which would now clash. The widgets draw_icon_button sites switch from quantised_alpha to byte_alpha as well.

A test should pin byte_alpha at its edges: 0 and negatives give 0, NaN gives 0, values above 1 give exactly 1, and a mid value like 0.5 gives 128/255. For round_to_pixel it should check 0.5 → 1, -0.5 → -1, and 2.4 → 2. color_with_alpha should keep r, g and b unchanged, and a static_assert can confirm it works in a constant expression.